Two problems with saving. First, a stop signal (for example Ctrl-C in the command-line tool) has no effect while a WAV or MP3 file is being written. The save either runs to the end or fails with a generic write error, and the user is never told it was stopped. A stop should end the write, leave the old file untouched and report "stopped". Second, a clip that has a sample rate but no samples saves as a WAV file that cannot be opened again. Such a save should be refused with a clear message.

Right now SaveClipAsMP3File and SaveClipAsWaveFile open a SafeFile, write into it and commit only on success. Nothing can interrupt that writing except the MP3 encoder, and the encoder only catches a stop while it encodes, not while the file is written out. When a WAV write fails, the result is always CannotWrite. I want the save functions to take an optional stop query, a std::function<bool()> that defaults to empty so existing callers keep compiling. I'll hand it to the SafeFile through its stopRequested member so it gets checked between writes. Afterwards I ask file.stopped() to tell a stop apart from a real failure. For MP3 that check comes before the ordinary status check, since a stopped write could surface as any error status. For WAV it only matters when WriteWaveFile returned false. In both cases the file is never committed, so the target keeps its old content.

A stop is not a failure with a fixed text. Each caller decides what it means, so NoticeFor returns an empty notice for Stopped, and the CLI Save maps Stopped to kMsgStopped itself. The empty clip is different: it gets its own status and an error-icon notice.

The empty-clip check runs before the file is opened, so nothing is created. It fires only when sampleRate > 0 and size == 0. A clip with no rate still falls through to the writer's own refusal and stays CannotWrite, and the header comment has to say so. Tests should cover three things: a stop query that answers true partway through leaves the old bytes and returns Stopped, an empty WAV clip returns EmptyClip and creates no file, and a rateless clip still yields CannotWrite.